The messages shown when a tile file cannot be opened, or turns out shorter than its format says, are hard-coded Korean. They never pass through Qt's translation system, so a user running the editor in another language still sees Korean here, even where the rest of the interface is translated. Every errno reason ("파일이 없습니다.", "폴더입니다." and the others), the "cannot open" notice and the short-file notice should be picked up by the translation tools and shown in the user's language. Korean should stay as the source text and the fallback.

This code builds user-facing text for opening a tile file. `kReasons` maps errno values, plus `tilecore::kNotRegularFile`, to Korean sentences. `CheckOpenable` calls `Unreadable`, and when that returns a nonzero error it posts `kCannotOpen` to `UserPrompts::Notice`, filled with the display name and `ErrnoReason(error, kReasons)`. `ShortFileText` fills `kShortFile` with the name and the byte shortfall. Every string goes through `QString::fromUtf8`, so lupdate never sees them and no translator can replace them.

The strings need two things: they must be marked so lupdate extracts them, and they must be looked up at runtime. The tables are `constexpr` arrays of `const char*`, and the two templates are `constexpr` pointers. That rules out calling a translating function at the point of definition. `QT_TRANSLATE_NOOP` fits because it expands to the literal itself, so the arrays stay `constexpr` and lupdate still records each string with a context. These are free functions in a namespace with no QObject, so `tr()` has no class context to use. I use `QCoreApplication::translate` with an explicit context, "editorui". The save-failure messages and the palette buttons in the same library are getting the same context, which keeps the library's strings together for translators. Some sentences appear in both the open and save tables, such as the too-long name, the symlink loop and the path-component case. Under one context they collapse into a single entry to translate.

I translate the templates before calling `.arg()`, so the placeholders survive into the translated text and a translator can move %1 and %2 around. The reasons go through `ErrnoReason`, which lives elsewhere. It still needs a look to confirm it calls `QCoreApplication::translate("editorui", …)` on the entry it finds, and does not just decode it with `fromUtf8`. If it doesn't, marking the table alone does nothing at runtime. I also need to include `<QCoreApplication>` here.

When no translator is installed, `translate` returns the source text as UTF-8. The Korean output therefore stays what users see today. Lookup is by exact source text, so the marked literals must match the text passed to `translate` byte for byte. Reusing the same `constexpr` pointers in both places guarantees that. The .ts files need regenerating so the new entries appear.

A test should pin down three things. First, with no translator loaded, `ShortFileText` and the notice from `CheckOpenable` produce exactly the same Korean strings as before, with name and count substituted. Second, with a small test `QTranslator` installed for context "editorui", both the template and the errno reason come out translated. Third, the placeholders are still filled when the translation puts them in a different order.